Importing vCards loses or garbles address and name data. When an address has an extended part (c/o, a flat, a building), it is put after the street, so the house number is no longer last and is not recognised. A post office box is dropped whenever a street is present, and a box that already reads "Postfach 77" gets a second "Postfach". A card whose formatted name is a single word, such as "Stadtwerke", files that word as the first name when it should be the last name the entry is listed and sorted by. Both should import sensibly.

Today readAddress builds one street string. It takes the street component, appends the extended address after it, and uses the post office box only when the street is empty, always prefixing it with "Postfach ". It then hands the result to streetAndNumber. With "Hauptstraße 5" plus "Haus B" the string ends in "Haus B", so the number is probably not split off. A box next to a street is lost. A box written as "Postfach 77" turns into "Postfach Postfach 77".

I'll collect the extended address and the box into a list that goes before the street, so the number stays last. The "Postfach " prefix goes on only when the box starts with a digit. If there is a street, I split it with streetAndNumber as before and join the list and the street part with ", " into Str. If there is no street, I split the joined prefix parts themselves with splitStreet, so "Postfach 77" gives Str "Postfach" and Hausnr 77. Putting the extra parts after the number, or into their own field, would break the number detection or needs a field that does not exist, so prefixing is the fit. One edge case is a street that yields an empty street part: I only append it when it is non-empty, so no trailing ", " appears.

For names, a one-word FN currently fills both fnFirst and fnLast. Because vname is computed first, the single word becomes the first name, and nname then falls to the next candidate. I'll give a single word to fnLast only when the card has no last name. If the card already has an N last name, the word goes to fnFirst, so "N:Meier / FN:Hans" still gives vname Hans. I also swap the order and complete nname before vname, so vname's exclusion of nname keeps the same word out of the first name. With fnFirst empty, vname then falls back to nick, org or the e-mail local part. Cards with two or more words behave as before.

The tests should pin down both cases. One is a 3.0 card "FN:Stadtwerke" with ORG "Stadtwerke Bonn" and ADR "1234;Haus B;Hauptstraße 5", expecting nname=Stadtwerke, vname=Stadtwerke Bonn, str "Haus B, Postfach 1234, Hauptstraße" and hausnr 5. The other is a 4.0 card with N Meier, FN Hans and "Postfach 77" as the only address part, expecting str Postfach and hausnr 77.